On a slow serial line, a status request (the receipt check after a job, or the printer ID request sent at the end of a test page) is queued behind data the line has not carried yet. The answer window starts as soon as the request is written, so at low baud rates the check gives up and reports a failure even though the printer is fine and still receiving the job. Answer waits on a serial port should stretch by however long the line still needs to deliver what was written. Network and other ports should keep their current waits.

Today, once Write hands the bytes to WriteAll, CPorts forgets them. ReceiptCheck::Begin sets its deadline to now plus kAnswerMarginMs plus any extra wait. The test-end poll counts up to a fixed kEndAnswerMs. Neither knows that a 9600-baud line may still hold seconds of image data ahead of the request. The stream interface needs a way to say how long what was written may still take to reach the printer. It returns 0 by default, so ports without a line rate change nothing, and callers add its value to their waits.

I could ask only the driver through TIOCOUTQ, but a pty or similar driver can hold data beyond the count it reports. So I also keep my own estimate, m_LineFreeAtUs. Each write moves it forward by the time the written bytes take at the baud rate, counting from now or from the old value, whichever is later. A byte takes one start bit, the data bits (8 if unset), one parity bit for odd or even, and one or two stop bits. I count 1.5 stop bits as 2 so I overestimate, never underestimate. QueuedLineMs takes the larger of the two figures. It returns 0 when the port is closed, not serial, or the baud rate is not positive. Open resets the estimate so one session cannot stretch the next. I need a microsecond steady clock because at high baud rates a byte takes well under a millisecond. Only the main Write path counts bytes for now; WriteStalling serves parallel and USB ports, where there is no baud rate.

The test-end code keeps Ethernet at the plain limit and stores the per-request limit in m_EndLimitMs. A test should show that a slow serial check still succeeds after a large write. The new harness field, endsWithinMs, bounds the run's time from the first signal, probably to check that a cancel mid-image still ends promptly and is not held by the longer wait.